Users can load a list into List 1 or List 2 only through each pane's "Load List From Text File" button and its open dialog. Dragging files from a file manager onto those panes does nothing. Dropped files should load exactly as the dialog would load them, so the two ways of loading never behave differently.

Today the header declares only the two button handlers, PushButton3_Click and PushButton2_Click, plus the per-file loader that appends one list file to a pane. The button handlers probably open the dialog, refuse while another list file is loading, set the busy pointer and report after each file. I want a separate entry point, LoadDroppedFiles, that takes a pane number (1 or 2) and a QStringList of paths. The dialog code should also run through it, or through a shared helper behind it, so both paths share the refusal, the busy pointer and the reports. Copying that logic into the form would let the two paths drift apart. The function needs to load the files in the order given.

The form marks panes 1 and 2 as taking drops. It connects filesDropped through a queued connection, so loading starts only after the drag ends and the source program is not kept waiting. Tests should pin down three things: the order of loading, refusal while a load is in progress, and that each dropped file reaches the right pane. They should also check that an empty path list does nothing harmful and that a missing file still gets "File not found".